The DBF test helper that runs a fault-injected operation in a forked child and reports whether the child was SIGKILLed has its own copy of the fork, waitpid and exit-status logic. Another test already relies on a similar helper from a different header. This should live in one place, shared by the DBF tests and the file-replace tests, so the kill-detection rules stay consistent.

Right now KilledInChild forks. In the child it builds a TFaultPlan, points context.FileSystem at a TFaultFileSystem over that plan, and runs the work, turning an exception into exit code 1 plus a message on stderr. The parent waits for the child, counts a SIGKILL as a kill, and uses EXPECT_TRUE to require that any other ending is a clean exit 0. The file-replace test used a KilledInChild from kill_util.h that also takes a plan, so this logic appears to exist twice. I want one generic KilledInChildProcess in a shared child_kill.h. It takes only a callable and does no fault-plan setup itself, so each caller builds its own plan and file system.

This DBF helper keeps its signature. It becomes a thin wrapper that captures by reference and sets up the plan and context inside the callable, so that happens in the child as before. The POSIX and cstdio includes go from here. The file-replace test switches to the new header and builds its own plan and TFaultFileSystem. The shared function must keep the exact meaning: it returns true only on SIGKILL and flags a failure on any non-kill outcome other than exit 0. The existing kill-at-every-step tests should keep passing unchanged and act as the check.